Several GUI tests read the window object again after the action that closes it. Examples are a picker that closes after handing over a goods item or package, and an editor that closes on confirm or on an empty name. Closed windows are now meant to delete themselves. Once they do, these tests would touch a freed object: they might crash, or pass by luck. The tests should still check that the window closed, and they should accept the window having already been destroyed. A test must never dereference a dangling pointer.

In the goods picker tests, the window comes back from openPicker or openCatalogue as a raw GoodsCatalogWindow pointer. The test double-clicks a code in the grid, which hands the pick over and closes the picker, and then it calls w->isClosed() or picker->isClosed() on that same raw pointer. The editor tests and the package editor helper do the same thing. In the package helper, the lambda calls picker->isClosed() and then maybe picker->close() after pick() has run. All of this assumes the window outlives its own closing.

That assumption no longer holds, because a closed window is supposed to delete itself. The deletion may happen right away or only when events are processed; I don't want the tests to rely on which. In ClosingOneWindowLeavesTheOthersAsTheyAre, for instance, ProcessEvents() runs right after the close check. With the raw pointer, that check reads freed memory if deletion has already happened. Under sanitizers this is a crash, and without them it is undefined behaviour that may happen to pass.

I'll take a QPointer<WindowBase> guard right after the ASSERT_NE that confirms the window exists. The check then becomes "!guard || guard->isClosed()". That counts either outcome as closed: the object is gone, or it still exists and reports closed. Another option is to ban self-deletion during tests, or to keep a flag set from a destroyed signal. The first would stop the tests covering real behaviour, and the second adds plumbing for little gain. QPointer is the usual Qt tool for this. Typing it as WindowBase rather than the concrete class lets the editor, package and picker tests all use one pattern. I'll put a short comment at the first guard in each file explaining why it is there.

Some edge cases need care. The guard has to exist before the closing action, or it would be built from an already dangling pointer. In the package helper, the close-if-still-open fallback has to go through the guard so it never calls close() on a deleted picker. Where a test goes on to use other windows, such as plain or second after the picker closes, those windows were not closed, so their raw pointers stay valid. The main editor window w in the package test is used in addContent and press before it closes, which is fine. Only the check after press needs the guard.

The tests should still pin down the intended behaviour. After a pick, exactly the expected number of calls is recorded with the right fields, and the picker is no longer usable. With "Chk_不关闭" checked, the picker stays open across several picks. The guarded checks should pass whether deletion is immediate or deferred, so they don't depend on event-loop timing. Other tests that read a window after it closes probably need the same treatment, and I still need to search for them.